Storing a new company under a keyword recounts all of that keyword's rows in tbl_list every time, so adding companies to a large keyword gets slower as the list grows. Once the count is known to be accurate for this session, each new company should just increase it by one. The stored ListCount must stay correct.

Right now CountNewCompany always sets key.ListCount from StoredCount, and StoredCount runs TSQLiteCompanyCursor::Count against the keyword's rows. For a keyword with many rows, that is a full count on every insert. If the count throws, StoredCount falls back to the current ListCount, which means the number may already be stale. My plan is to add a per-key flag on TKeyData, a private member that TKeyListInfo reaches as a friend. It is set when a count succeeds and cleared when one fails. While it is set, CountNewCompany increments ListCount instead of counting. A failed count leaves the flag false, so the next insert tries the real count again and does not build on a number it can't trust. StoredCount then takes a non-const TKeyData, and the header declaration changes to match.

The flag is only sound if every path that changes tbl_list rows for a key either keeps ListCount in step or clears the flag. DeleteCompany and DeleteKeyData probably need a look for that. A test should add several companies to one keyword and check that ListCount matches a fresh count. It should also force a count failure and confirm the next insert counts again rather than incrementing.